Some of the short functions in the brivane sources sit on one line, such as clearMessage, getBondsRed and getHighLevel, while the rest of the code puts bodies on their own lines. Long string concatenations also wrap unevenly. The style should be uniform across files so reading and reviewing stay consistent.

Right now clearMessage keeps its body on the same line as its signature. The same one-line form turns up in getBondsRed, playerHitsBall, getHighLevel, setHighLevel, boolWord, readCheckUpdates and readAutoSpeed. The project probably allows short functions on a single line, and that produces this mix. In updateStatus the status-text concatenation breaks before " Score: ", which leaves a short orphaned line holding only the high-score term. This is formatting only. No behaviour is meant to change: clearMessage still clears messageText, and updateStatus still builds the same "Lv: … Particles: … Score: … / …" string.

I want to expand every single-line body onto its own lines and rewrap the concatenation so each line fills up to the column limit. Doing this by hand in one file would drift again, so the style rule behind it should apply across the whole codebase. Empty stubs like mouseMoveHazards, which is written as {}, stay as they are, and I still need to check how the rule treats them. There is nothing to test beyond a build and confirming the produced strings don't change.